The CD-audio music device decodes each track in full on the main thread before it plays, and keeps the next track decoded as well. A long track, or a file whose header claims gigabytes of high-rate sound, therefore costs a huge allocation and a long stall. The device should decode tracks a few seconds ahead of what is heard, so memory and time per call stay small whatever the track's length. Playback must sound continuous, the position must keep counting, and playing from the current position must not read the track from its start.

Today `Decode` opens a track with libsndfile, caps it at `kMaxSeconds` (two hours) at the file's rate, reserves that many stereo frames and reads the whole thing in `kChunkFrames` chunks. `QueueAhead` keeps two of these segments in `held_`: the one playing and the next one. At 384 kHz a capped track is gigabytes, and all of it is read inside a call on the main thread. A header that claims nearly 4 GiB of 16-bit stereo works out to about 2800 seconds at 384 kHz, which is under the cap, so the device would reserve and read all of it. The two-hour cap limits the reported length, but it does nothing for memory or for the stall.

The fix is to decode in pieces of bounded length, `kPieceMs`, and hold at most `kPiecesAhead` of them. Each call decodes at most `kPiecesPerCall`, so no single call runs long. A streaming decoder object keeps the open file between calls, and the mixer gets each piece as its own queued item that carries `firstFrame`. I could instead keep whole-track decoding and lower the cap, but then long tracks would still cost memory and short tracks would be cut. Bounding the window is what makes the cost independent of length.

Several edge cases follow from this. A track with no path, or one that cannot be read, is skipped at once. A track that ends before its header's length makes the decoder close, and decoding moves on to the next track. The "last" flag has to land on the final piece of the play, and if only silent tracks are left, whatever is already queued must be marked as the end. A play from the current position must seek the decoder to the start frame, held in `startFrame_`, and use it for the first track opened only. The mixer has to join pieces without a click, keeping the resampling fraction across each seam, and it must report the frame within the track rather than within the piece. There is a separate mixer test for that.

Other parts have to change too. The header needs to describe the new behaviour and expose `BufferedMs` so a test can watch the window. It also gains a `Feed` for main loops that wait without taking notifications, because decoding now has to happen regularly and not once per track.

In this test file I add a writer for a hand-built 44-byte RIFF header: 16-bit stereo PCM claiming a given data size at a given rate. The file is then resized to the full size, which should leave it sparse, so no 4 GiB write is needed. The RIFF size field must be clamped, because adding 36 to 0xFFFFFFF0 would overflow. This needs `<fstream>`.

The test should pin down four things. First, the 20-second track and the claiming track report the lengths the frame counts imply. Second, over two seconds of listening (eight pieces and more) the 20-second track sounds its 800 Hz tone with no notifications, the buffer never exceeds `kBufferMs` and is not empty at the end, and the position reads about 2000 ms. That shows the pieces play as one stream. Third, switching to the huge track gives only a Superseded notification, keeps playing from a bounded buffer, and reaches about 1000 ms on track 5. Fourth, after a stop, playing from the current position stays bounded and resumes near 1000 ms, which shows the decoder seeks instead of reading up to that point.